On a machine without a display, the program has no way to tell the caller it failed; its entry point always returns 0. It should exit with 1 when no display is available. The main window also needs to hold its own kick spacing setting from the drawer.

Today ProgramMain is documented to run the application with its single window and always return 0. That hides the case where there is no display at all: a script or launcher gets the same result as a normal run. I want ProgramMain to return 1 when there is no display, and 0 otherwise as before. The comment in the header has to state this, because callers rely on that comment. The display check itself belongs in the implementation, and I still need to find where the framework reports that no display exists. A test should check that ProgramMain returns 1 with no display and 0 on an ordinary run.

Separately, TForm1 gets a kick_spacing_ member of type KickSpacing, stored next to profile_. That needs the drawer header included here. Each form keeps its own spacing rather than reading a shared global, which is probably how it is handled now. The constructor, and whatever code reads the spacing, probably has to set or use this member, and that still needs checking.